The in-memory record sink, which collects file entries and block pieces straight into a Record held in memory, probably has no users left; everything goes through the repository writer. It should be dropped so there is one record-building path to maintain and test.

Today RecordInMemory sits beside RecordWriter as a RecordSink. set_files seeds a pack-name-to-index map from the record's existing packs and appends the new files after the ones already there. add_piece looks up the entry at first_ plus the file index, numbers any unseen pack by appending it to record_.packs, and pushes the blocks, ignoring the offset argument. finish then stable-sorts each new file's blocks by offset, since pieces can arrive out of order under the mutex. This logic duplicates what the writer must do for pack numbering, and I believe nothing constructs it any more.

Before removing it I will search the project for RecordInMemory and any calls to finish(), and confirm none remain. I will also check whether the header's mutex and unordered_map includes are still needed by RecordWriter before touching them. Keeping the class and adding tests would be the other option, but an unused second path only invites drift. The test that matters here is that the build still succeeds and the existing RecordWriter tests still pass with the class gone.